The timing of GENERATE with an interval, and of ADVANCE whose hold is a transaction parameter, is checked only by reading the internal time tables. We want a test that runs a model and shows these blocks move the clock as users expect.

One check of GENERATE 10 and ADVANCE P1 today is the LimitTest case TimeRows. It loads the block and compares raw entries of generate_time_table and advance_time_table, such as 10.0, 0.0 and -1.0. That pins down how the tables are laid out, not what the run does with them, so it would break under a change to the layout and pass under a wrong clock. I am dropping it and adding a LetRun case that runs a small model and reads the savevalue report. The model uses GENERATE 10 and ADVANCE P1, sets P1 to 3 with LET, advances by P1 again, and records C1 in X$A and X$B. With START 2, the second arrival comes at 20. The first ADVANCE P1 holds for nothing while P1 is still 0, and the second holds for 3. So the report should give A as 20.00 and B as 23.00, with no errors. The zero-parameter hold is the edge case worth pinning down.

At the same time I am tidying the block dispatcher. next_block_checked, jump_to and chosen_block now return the block and its code together as a NextBlock, instead of filling an int& out-parameter. waits_in_line tests the next-block word for exactly -1.0. I am replacing it with a sign test, transaction_left_active_chain. It holds because every block is entered with its own number, which is 1 or more, in that word. The event-loop marker k_to_event_loop uses int's minimum, which no 16-bit block code can reach, and a static_assert checks that. The new run test exercises these paths through ADVANCE.